Record files written as .npy structured arrays cannot hold a 3D vector directly. Callers have to split each Vector3 into three separate double values by hand. A vector field should pack as three doubles in x, y, z order, matching a "<f8" field with count 3. That keeps record layouts consistent across every writer.

The header has a generic packField template. It appends the raw bytes of any value to the records string, using sizeof of the value. If a Vector3 goes through that template, it copies whatever the struct layout is, including any padding or extra members. That does not reliably match a "<f8" field declared with count 3. I want a non-template inline overload for Vector3 that calls packField on v.x, v.y and v.z in that order. Overload resolution prefers this exact non-template match over the template. The header now needs to include math/vector3.h.

I chose an overload over a type-specific branch inside writeNpyRecords so that record-building code stays uniform. A test should write a record with a Vector3 field declared as three "<f8" values. It should then check that the bytes come out as x, y, z doubles and that the record size is three times eight bytes.